The install window now asks the back end for the feedback group when it comes up. The window unit tests, though, never tell it where the back end is. Each test may therefore reach whatever service the environment or a default points at, and the result depends on the machine. The tests also cannot check which group the feedback box actually receives. Window tests should run against a back end that predictably is not there, unless a test deliberately starts one. They should also be able to check the group that was passed to the feedback box.

The window test fixture sets MIROLAN_ROOT and TMPDIR through scoped environment guards before building the window, and it clears them again in TearDown. Nothing there controls MIROLAN_API_BASE or MIROLAN_API_TEST_BASE. Once the window fetches the feedback group at startup, a test run depends on whatever those variables hold, or on whatever default the client falls back to. The stubbed feedback_box service only counts calls and drops the FeedbackGroupInfo it is handed, so a test cannot tell whether the box got the defaults or a fetched group.

I will point both API variables at a loopback address on port 1 and keep it in a kNoBackend constant. Nothing should be listening there, so the connection is probably refused at once rather than hanging until a timeout. That keeps the tests quick and the outcome predictable: the fetch fails and the window keeps its default group. I could mock the loader instead, but the window reads its endpoint from the environment, so setting the same variables the process tests set is the least intrusive choice. It also matches the screenshot test, which sets the same two variables with setenv. I hold the guards in optionals like the existing ones, set them in SetUp before ProductEnv and the window are created, and reset them in TearDown before tmp and root, in reverse order of setup. A test that starts its own back end can override them.

The feedback_box stub will also store the group it receives in feedback_box_group_. Tests can then check that, with no back end, the box still gets the default FeedbackGroupInfo, and that, with a back end, the fetched number and link reach the box.